When a game is loaded, the saved next-town place does not hold its reserved track ends. The rebuilt field's own reservation stays behind as phantom track at the other place. The loaded game should reserve exactly the saved place, leaving no stale reservation elsewhere.

ReserveNextTown validates the junction and type, then overwrites nextTownJunction_ and nextTrackType_ and marks the new place's track ends as kEndReserved. It never clears the ends of an earlier reservation. So a second call leaves the first place's ends reserved, and HasTrack still reports track there. LoadField has the same issue: it only assigns the two members without reserving anything, so the saved place gets no reserved ends while the fresh pick keeps them. My plan is to have ReserveNextTown release the old reservation first. I recompute the old start and far junctions the same way the new reservation does, through TownJunctionFor, InColumnOne, rail::Neighbour and rail::Opposite. I reset an end to kEndNone only if it is still kEndReserved, so an end a town has already taken up is left alone. When the old junction is -1, TownJunctionFor should probably return a negative value, which means there is nothing to release.

Once that is in place, LoadField can call ReserveNextTown for a saved value that is not -1, and use ReserveNextTown's validation as its range check. A saved -1 just clears both members. A test should reserve one place, save, build a field that reserves a different place, and load. It should then check the saved junction and type, that the saved place's ends are kEndReserved, and that no track is left at the rebuilt field's own pick. An out-of-range saved junction should make loading fail.